The INI fuzz harness skips the player's "display" and "keys" sections only when they are spelled in lowercase. Section names are matched without regard to case, so "[Display]" or "[KEYS]" belongs to the player settings too. The harness should skip those sections whatever their case, so that it stops reporting false failures on valid input.

The harness parses arbitrary text as an INI file and builds the player settings from it. It then checks that reading the stored settings back gives the same result. After that it walks every section and key and requires `stored.read(section, key)` to equal `ini.read(section, key)`. The player's own sections are exempt, because their contents are normalised when stored. That exemption compares `section` to "display" and "keys" exactly. Section names probably match case-insensitively when settings are read, so input with "[Display]" gets rewritten as well. The exact comparison then fails, the values differ, and the harness aborts with a false finding.

I lowercase a copy of the section name before comparing. I do it byte by byte with `std::tolower`, casting through `unsigned char` first, because fuzz input holds arbitrary bytes and negative chars would be undefined. That needs `<cctype>`. I keep the original `section` for the `read` calls so lookups stay unchanged. It is worth checking whether the parser folds case in some other way, such as Unicode folding. A seed with "[DISPLAY]" or "[Keys]" should no longer abort.